Case twins are still sometimes picked by chance. When a name fits entries that differ only in letter case, the lookup judges each folder level on its own. So "a\X.ls3" quietly opens A/X.ls3 even though "a" is not how the folder is written. Twin folders such as S/A and S/a are not caught when the file below them fits in both. Exactness should belong to the whole path. If a name fits two or more entries and names none exactly, the path join and the open should both refuse it, and the join should name every fit. The reference update also needs every file a name fits.

Today `NameImOrdner` settles one component at a time. If the component exists as written, it is taken. Otherwise the folder is read, and a single fitting entry is taken. Two or more fits give ENOTUNIQ. The flaw is that "exact" is judged per step. For "a\X.ls3", "a" resolves to the only fit, "A". Then "X.ls3" exists as written inside A, so it counts as exact, and A/X.ls3 is opened. The current test even asserts that. In the same way, "S\A\Y.ls3" walks the exactly written S/A and finds y.ls3 there. It never notices that S/a/y.ls3 fits the same name just as well.

The rule I want is Windows-like and applies to the whole way down. A name means an entry only if every component is spelled as on disk. Failing that, it means the single entry it fits. With several fits and no exact one, it is ambiguous.

There is a second condition. If one component fits two or more folders and neither is exact along the way, the name is ambiguous even if only one of those folders holds the rest. So "s\B\z.ls3" is refused and names S/B and S/b, although only S/B contains z.ls3. By contrast, "S\B\Z.LS3" is found, because S/B is exact so far and only S/B/z.ls3 fits. A name whose tail does not exist still resolves through unique or exact folders, and the missing part keeps the name's own spelling. That gives "S\B\neu.ls3" as S/B/neu.ls3 and "a\neu.ls3" as A/neu.ls3.

So the per-component helper gives way to one that lists every fitting entry in a folder. A resolver on top of it follows several ways at once, carrying for each way its components, its open folder, and whether it is still exact. I cap the number of ways through twin folders at 64. Past that, the name is taken as ambiguous rather than searched on, so a tree full of twins cannot blow the walk up. The common case stays one `fstatat` of the whole joined name: if it exists exactly as written, no twin can outweigh it.

The same resolution feeds both `SicherVerbindenOhneGrossKlein` and `SicherOeffnenOhneGrossKlein`. That way the join and the open cannot disagree on which names are refused. A way to list every file a name fits, `PassendeNamen`, comes out of the same walk. The reference update needs it to judge values. The script tests also need cases where a folder written in another case, or folder twins, are refused with a line naming every fit and with nothing touched.

The test becomes a table, with a `SCOPED_TRACE` per name, and runs every entry through both the join and the open. For found names it checks the joined path and that errno is not ENOTUNIQ. For refused names it checks an empty result, the listed twins in order, fd -1, and ENOTUNIQ. The fixture gains S/A and S/a each holding y.ls3, plus S/B holding z.ls3 and S/b holding only an unrelated file. The table pins the cases where the old per-component rule went wrong: "a\x.ls3" and "a/X.ls3", and the folder-level refusals. It also keeps the accepted cases: exact names, the unique fit through S/B, new names below unique or exact folders, and "ärger.txt", where letters beyond a to z keep their case. The old check that the name really opens "gross" stays, now with the exact name "A/X.ls3" in place of "a/X.ls3". Three `PassendeNamen` checks close the test: both twins for "a\X.LS3", the single file for "S\B\z.ls3", and an empty list for a missing name. The table's list of expected fits needs `<initializer_list>`.